When a client is chosen on an outgoing invoice, the code already finds the client's default delivery address in the client's own list of addresses and fills in the delivery address from it. It then reads that same address a second time to get the carrier and the reshipping carrier. The carriers should come from the client's own address row whenever that row is the one that was picked. The address should be read again only when the client has no default delivery address. The note's carriers must still match that address, and the company's preferred carrier must still apply when the address names none.

In TNotaSaida::CliForChange I walk the client's TCliForEndereco rows. When a row is flagged both Entrega and EndDefault, I set fk_endEntrega to its pk_endCliFor and stop. After the contacts are handled, I call GetEndEntrega() to fetch the address for that key, then read fk_transp and fk_transpRedesp from it. When the transportadora is 0, I fall back to the company's TPrefComercial fk_Transp. In the common case, the row I re-fetch is the one I was just sitting on in the client's list, so the second read does no useful work.

My plan is to capture fk_transp and fk_transpRedesp at the moment I pick the default delivery row, and to set a flag saying the delivery address came from the client. Only when the flag is false do I fall back to GetEndEntrega(). The other files lend related objects, such as the client and the operation, between documents. Lending the address object here would be a bigger change than the scan needs, because the values are already at hand inside the loop. The fallback is still needed. fk_endEntrega may already hold an address from elsewhere, or the client may have no default delivery row, or the addresses list may be inactive or empty. In those cases the carriers should come from whatever GetEndEntrega() resolves to, read exactly as before, including the empty check. Both values start at 0, so the preference fallback on transportadora == 0 keeps working. redespacho stays without a fallback, as it does now.

A test should set up a client with a default delivery address naming a carrier and a reshipper, plus a second, non-default delivery row naming another carrier. It should check that the note takes 300/301 and not 302. It should also cover a client with only a commercial address, where the note ends up with the company's preferred carrier.